When I run the collector by hand in a terminal, nothing tells me that it is working or what it did. It runs silently and then exits. I want progress on the screen while it runs and a short summary of the outcome at the end. This should happen only when standard output is a terminal a person is watching. Logs and pipes must get no extra output. Error messages the run echoes on standard error should also say they come from the tool, "sweeprun".

Right now runCollection registers only the journal and the run report as observers on the collector, so nothing ever writes to standard output during a run. The process record, RunWorld, gives me out and err streams and a clock. It does not tell me whether out is a terminal, so I can't make the decision per run yet. I'll add an outIsTerminal flag to RunWorld, defaulting to false, and set it in fillRunningProcess from standardOutputIsTerminal(). The summary itself is an observer. It fits alongside the journal and the report, so I don't need to thread a new code path through the collector. I'll hold it in a std::optional local so that it outlives the collector and is only built when outIsTerminal is true and out is non-null. Because the flag defaults to false, test worlds and pipelines stay quiet unless they opt in.

Separately, startup gets a SystemLogProgram scope named "sweeprun" right after option scanning. That way errors echoed on standard error during the run carry the tool's name. Option-scan failures return before this, so they are probably not named; that is worth checking. Tests should pin down three things: with outIsTerminal false, stdout stays empty; with it true, the summary appears; and a null out with the flag true does not crash.